The scale benchmark can only measure collections it generates itself. Its pause figures say nothing about how the program behaves on a real grower's collection, with that collection's real mix of trees, journals and sizes. I want to be able to point the benchmark at a collection of my own and get the same measurements. It must work on a throwaway copy so the user's file is never touched.

Right now main always calls writeSampleFile to produce a synthetic collection of count entries at a temp path named with the pid. If that fails it prints "cannot write the collection" and exits. Every later step (opening, typing, saving, printing) then runs on that temp file. The simplest way to measure a real collection without touching it is to copy it to that same temp path and skip generation. Everything downstream then behaves as before, including whatever cleanup of the temp file exists. I look for a `--copy-of` argument among argv from index 2 onward, since argv[1] is N. If it is followed by a path, I call std::filesystem::copy_file with an error_code. Otherwise I keep generating, and I turn a generation failure into an io_error so that a single error check covers both paths. If `--copy-of` is last with no path, it falls back to generation, which is acceptable for a bench tool.

N still has to be passed and is taken as the tree count. The usage comment needs the new option and a note saying so. It's unclear whether std::find on argv with a std::string compares correctly: char* == std::string does work through operator==. The `<algorithm>` include probably needs checking. A manual check should confirm that a missing source file prints the error and exits with 1.